The Сервис menu can export, chart and renumber the shown rows, but it cannot produce a test protocol for them. Users need a "Протокол испытаний…" command that documents either the shown rows or the selected ones. Like the other archive commands, it should be usable only when an archive is open.

The main window builds the Сервис menu from Excel1, N37, N36 and N39, then a separator and Port1. archiveCommands() lists the actions that depend on an open archive. The test file checks both. ArchiveCommands mirrors that list, and commandTable_data pins each command's menu, text, shortcut and enabled state. I am adding the protocol command as Protocol1, labelled "Протокол испытаний…" and wired to ProtocolClick. It goes into the Сервис group after N39 and before the separator, so Port1 stays last.

Protocol1 has to join archiveCommands() next to Excel1, because it only makes sense with rows loaded. The test's ArchiveCommands has to list it in the same place, or the enable/disable checks will drift. In commandTable_data I add a row between N39 and Port1, matching the menu order.

For the rows it prints, I am adding protocolRows() rather than reusing shownRows(). When more than one row is selected it takes those rows in the shown order. Otherwise it takes all shown rows. A single selected row therefore still gives the whole tab. This rule probably deserves its own test later.